The heating-and-holding part of the Härten austenitising run (the start point, the heating line 430 − 3.36·x, the holding level and the micrograph sequence) currently lives privately inside the Härten unit. It should be shared process-run logic that other heat-treatment forms can reuse. Behaviour must not change, and the existing test of single-precision heating values must keep passing against the shared code.

TFormHaerten currently keeps the whole first phase of the austenitising run in its own anonymous namespace: kProzessStart at (40, 300), kHalteY of 111, kHeizenBis and kHaltenBis, the holding captions in kHalteTexte, and the kBildFolge table of 13 micrograph steps. It also exposes haerten::heizY, which returns float(430 − 3.36·x). None of this is specific to hardening. It is the generic heating and holding stage that other heat-treatment diagrams probably repeat. So I am moving it into a processrun module, and the Härten unit calls processrun::kStart and the shared heating code. Only the quench, the ZTU parabola and the martensite frame stay local to Härten.

The test file tests heizY directly, so it has to include the new header and call processrun::heizY instead of haerten::heizY. The parabelY checks stay in haerten. The assertions themselves do not change. The float result must equal float(430 − 3.36·41). The rounded values at 93 and 94 are 118 and 114. x = 95 is the first value at or below 111 and 94 is still above it. These pin down that the shared function keeps the double computation with a float store, so the switch from heating to holding happens on exactly the same tick as before.